The equipment relocation form (移装) builds its buttons, blue header value labels and memo box by hand. Several other ledger dialogs repeat the same recipes, and each copy can drift: a button that becomes a default button, a memo without the always-on scrollbar or Tab focus behaviour, a value label in a different colour. I want this form to use the project's shared way of making these controls, so every dialog behaves the same. Nothing the user sees should change: same captions, object names, blue header values, a 60-pixel memo, and buttons that never trigger on Enter.

Today this form keeps a private `button` helper in its anonymous namespace. It takes `const char*` for both the object name and the caption, converts the caption with `fromUtf8`, and turns off `autoDefault`. The four header value labels are plain `QLabel`s that get `color: blue` through a style sheet, each followed by an object name and a minimum width. `txtMemo` is a `QPlainTextEdit` with the vertical scrollbar always on, `setTabChangesFocus(true)` and a fixed height of 60. The same button helper appears almost word for word in other ledger dialogs, and one has its own `blueLabel`. That duplication is the problem. Each copy is a chance for the dialogs to drift apart.

I am moving these into a shared controls header: `makeButton(parent, name, caption)`, `makeMemo(parent, name, height)` with an optional byte limit as a fourth argument, and `blueLabel(text, parent)`. I could have kept the local helper and only tidied its signature. But then the other dialogs would keep their own copies, so centralising is the point. The shared functions take `QString` rather than `const char*`. That matches call sites that already pass a `QString` constant such as `kFill`, and it lets every caption be a `QStringLiteral`, so no UTF-8 conversion is needed. The Chinese captions still have to come out identical.

Some details need checking. `blueLabel(QString(), this)` must produce an empty label with the same blue colour. The object name and minimum width are still set on it afterwards, so `LabValue1` to `LabValue4` stay the same. This memo has no byte limit today, so I call `makeMemo` with only the height of 60. Passing a limit would quietly add a restriction the form never had. `Combo1` and the local `NoKeys` filter stay as they are, because nothing else shares them. The anonymous namespace stays too, since `NoKeys` still lives in it.

In the wider sweep, the memo builder that uses a byte limit of 100 moves onto `makeMemo` with that limit. Hand-built buttons elsewhere, such as `cmdOK` and `cmdCancel` in the state dialog, switch to `makeButton`. One read-only memo used to have no fixed height and no Tab-focus setting. Through `makeMemo` it will pick up both, so that dialog's layout still needs a look. Each file that drops its local helper has to include the shared header.

A test should build this form and check the following: the buttons `cmdMove`, `cmdEdit`, `cmdSave` and `cmdCancel` exist with the captions 移装, 修改, 保存 and 取消, and `autoDefault()` is false for each. `txtMemo` has a fixed height of 60, `ScrollBarAlwaysOn` and Tab changing focus. The header value labels are found by name and render blue. Typing in `txtMemo` should not be cut off by any byte limit.